Today the YUV preprocessing path converts pixels to RGB floats into scratch rows, then makes a separate pass to normalise them and write them into the model's input layout, planar or interleaved. We want to convert and normalise in one step, straight into the destination, with results bit-identical to the current two-step path. This matters because preprocessing runs on every frame.

Right now the header declares convertYuvPixelsToRgb, which writes clamped R, G and B into three float arrays. The row source gathers Y, U and V for the mapped columns and calls it. Any normalisation (value * scale + offset per channel) then has to run as a second pass through storeNormalisedPlanar or storeNormalisedInterleaved. That second pass probably adds an extra read and write of every pixel. I want a function that takes the Normalisation and a planar flag and writes directly to dst[0..2], or interleaved into dst[0] when planar is false.

In the implementation I'll turn convert4, convert16 and convertPixel into templates over a writer, so the SSE2 path, the new AVX2 path and the scalar tail all share one set of float operations. Only the store differs: raw RGB or normalised output. The header then needs normalisation.h. The RGB float source has no YUV step, so it gets a normalised() that converts into a scratch row and then calls the store helpers. Tests should check bit-identity against convert followed by store, for both layouts and for n values that are not multiples of 4, 8 or 16.